Raw logger exports sometimes contain a data line repeated twice, a running total that drops back when the counter restarts, or negative rain or tip values. Today these pass straight into the series and corrupt the accumulated depth. The conversion should write a repeated line only once, and it should keep the depth from ever going down. It should also count each such repair in the run summary and record gaps in the readings for a failures list.

Today `converte_registros` takes the input reader, the destination, the plan, the parameters and the `ResumoDoAjuste`. It copies each data line into a record and carries the accumulated depth forward with no check on its value. A falling running total therefore drops the depth, and a negative rain or tip value subtracts from it. I want the conversion itself to mend these, since it already walks every line. Detecting them in a later pass would mean reading the series again. The conversion also needs somewhere to report each reading for the outage list, so it gains a `LacunasDasLeituras&` parameter, declared in "formatter/falhas.h". The header has to include that file. `Plano` gets `deriva_basculas` so the caller can tell when tips are derived from the depth.

A repeated line only counts as a duplicate when it follows the data line before it. The check has to compare whole lines cheaply, because every line goes through it. A fall in the total is read as the counter starting over, so the depth continues from where it stood and is not reset. Tests should pin down the following. A line written twice comes out once, while identical lines that are not adjacent are both kept. A drop in the total leaves the depth flat, and a negative value adds nothing. Each repair shows up in `resumo`.